After an import, the status window and the command line should report the run the same way. Today there is no shared summary that says what the run did. The report should give the total lines read, hits stored, duplicates skipped and lines dropped, with the time taken. It should name the most common reasons lines were dropped, not only the first few dropped lines. After a Cancel, it should say how many hits from the cancelled file were kept and that importing the file again finishes the rest without storing any hit twice. A run that read nothing should produce no summary.

Today each FileResult records linesDropped as a total and keeps dropReasons, which holds only the first few lines ("line 12: date not readable: …"), up to kMaxDropReasons. That is enough to show examples. It cannot say which reasons were most common across a large file, because everything after the cap is lost. So FileImporter::DropLine also needs to count every dropped line by the kind of its reason. The kind is the reason text before the first ':', kept in a map on FileResult. The summary can then sort those counts. A counter keyed this way costs almost nothing and holds one entry per kind, not per line.

I want one function that turns an ImportFilesResult into the summary text, living in its own import summary unit. The window and the command line would probably otherwise each build their own wording, and the two would drift apart. The function sums across all results and files, formats counts with FormatCount, and writes one line per topic. A drop line and a cancel line appear only when they apply. When nothing was read it returns an empty string, so callers can simply skip it.

The test in the ImportFiles suite should pin the exact layout. File a gets 30 good lines, three lines with an unreadable date and one with an unreadable hour. File b has 5000 lines, and the RecordingProgress cancels at line 1024 of the second file. The first line's timing varies, so the test checks only its prefix up to "in ", using rfind at position 0. The lines-read total comes from the results themselves. Hits stored must be 30 plus whatever b kept, which is taken from the run rather than assumed. The drop line must order the reasons by count, giving "3 date not readable, 1 time not readable". The cancel line must name b.log and the kept count. I split the text on '\n' and expect exactly three lines, so an extra or missing line fails. Importing a file that does not exist must give an empty summary.

The index-building phase of a bulk append is being made more visible in the same round. RestoreIndexes reports progress through a new IndexProgress hook, whose default status text is "Building index N of M". The driver test for a large file should check for the first and the last of those status lines.